When I browse icons, I have to click through them one at a time with the mouse. I want View menu commands, with keyboard shortcuts, that step to the previous or next icon. They should only be usable while the icon panel is showing.

IconPanel claims a fixed set of commands through Handles, reports their state through StateOf and dispatches them in Run. Collage and Mirror return checked states, and anything it does not know falls through to `otherwise`. The main frame now creates actions with shortcuts for kCmdPreviousIcon and kCmdNextIcon. Until the panel claims those ids, the actions have nobody to handle them. So I add both ids to Handles and route them in Run to PreviousIcon and NextIcon, which still need writing or checking in the panel. I'm reusing the existing command routing rather than hooking key events in the panel, so the menu, toolbar and shortcut all share one path.

In StateOf I return enabled as `otherwise.enabled && Shows()`, never checked. This means a hidden panel doesn't act on Alt+Left/Right, and anything that already disabled the command stays disabled. A test should pin down that both commands are disabled when the panel is hidden. It should also check that Run steps the selection by one icon in each direction, including what happens at the first and last icon.